The race display's pictures and fonts only get loaded as a side effect of the first per-race reset, and that first reset returns right after loading and skips the normal reset. Loading should be its own step that the race loader can run while the race loads.

Today GameRaceScreens::ResetForRace does two jobs. On its first call (loaded_ false) it loads the HUD textures, sets the render archive back to the menu one and returns early without calling hud_.ResetForRace. On later calls it does the real reset. So texture loading is tied to the reset call, and the first race never gets that reset. The loader hooks are growing steps of their own, such as LoadHudTextures, CloseMenus and ResetStateCheck. I want the RaceScreens interface to expose a pure virtual LoadTextures that the loader hook can call directly.

I am adding it to the abstract class next to ResetForRace. HeadlessRaceScreens gets an empty override. The game implementation keeps the loaded_ guard so repeated calls are harmless, and ResetForRace then always runs the grid-page setup and the full reset. A test should check that the first reset now calls hud_.ResetForRace, and that calling LoadTextures twice loads only once. The loader also has to call LoadTextures before the first reset, which still needs a check.